Several station tests repeat the same three-line setup to put the station on a virtual clock: they build a StationFixture, declare a VirtualClock, and point the fixture's fakes at that clock. The repetition is noise, and it is easy to get wrong, for example by forgetting the assignment or by letting the clock die before the fixture that points at it. I want a test that needs the virtual clock to get it by naming a single fixture. The tests themselves should behave as they do now.

Today each of these tests, the idle-port one, the clean-stop loop, the lost-port ones, the absent-port one, the presence-check one and the abort one, starts with a StationFixture, then a local VirtualClock, then `fx.fakes.clock = &clock`. Some of them go on to use `clock` to move time forward. Others only need the fakes to run on virtual time and never touch the variable after the assignment. The setup is the same in every case, so it belongs in one place.

Only these tests need a virtual clock, so I want to leave StationFixture itself alone rather than give every station test a clock. I'll derive a small ClockedFixture from StationFixture. It holds the VirtualClock as a member, and its constructor sets `fakes.clock = &clock`. The clock then lives exactly as long as the fixture that points at it. The raw-pointer assignment stays in one constructor instead of being copied into every test.

Initialization order needs a check. The base StationFixture is built before the derived class's members, so `clock` does not exist yet while the base constructor runs. That is only fine if the base constructor does not read `fakes.clock`. The pointer is assigned in the derived constructor body, after `clock` is constructed, so the assignment is fine. On destruction the member clock goes first and the base after it. That is also fine as long as StationFixture's destructor does not use the clock. I'll check that destructor before relying on it.

Tests that advance time keep a local name so their bodies don't change: `VirtualClock& clock = fx.clock;`. I give that alias only to the tests that use the clock later, which are AMinuteOfAnIdlePortCountsNothing, ACleanStopFinishesTheModulesInProgress, ALostPortIsWaitedForAndProgrammedAgain and ThePresenceCheckNeverProgramsAModuleTwice. The ones that only needed the wiring get no alias: StoppingEndsTheReopeningOfALostPort, APortAbsentAtTheStartIsWaitedFor and AbortStopsEveryRunAndEveryLoop. Giving them one would leave an unused variable, which could set off warnings. In the clean-stop test the fixture is built inside the per-case loop, so each case still gets a fresh clock, the same as before.

The new struct goes right after StationFixture and before Running, so every test below it can use it. Tests that use StationFixture without a clock stay as they are. Nothing outside the test file needs to change for this. The other edits going in at the same time, in the station's port loop, the network link's entry points and the port-cycle tests, are separate tidy-ups in the same spirit and do not depend on this one.

No new test is needed. The check is that every converted test still builds and passes without any change in behaviour. The fixture now owns the clock that the fakes point at, so the tests should give the same results as before.